In the management window, column widths the user sets in the folder and Firebird job lists and in the backup and restore log lists are not remembered. Every time the window opens, the user has to resize the columns again. The log lists also cut off long paths and failure messages. The job lists should show how each job last ran and update after a run finishes. The fixed chat tool in the Tools menu shows the style's error sign instead of a chat picture.

Today the header declares a KindPage that holds a model, a style button and menu, and a view, but nothing that tracks its columns. The two log lists have no column handling either. The destructor is defaulted, so the window saves nothing when it closes. I am giving each KindPage a ListColumns pointer and adding backupColumns and restoreColumns for ListBackup and ListRestore. Each ListColumns is created from the list, its header, the settings folder and the list's objectName, so each list keeps its widths under its own name. A single public keepColumnWidths() walks all four pointers, skips any that are null, and calls keep(). I call it from a new hideEvent override and from the destructor. Relying on closeEvent alone is not enough, because the window can be hidden without closing and can also be destroyed without a close. The page columns are probably created in setUpKindPage, which still needs a look. That is why the null check matters.

For the log lists I set ElideMiddle so long paths keep both ends visible, and the full text goes in a tooltip. The models get a run source built from the backup log lines. They refresh on RunController::runEnded, matched to the run's kind. Chat tool image: I name its slot kChatToolImage (11) in the header and put chatIcon() there. A test should check that changed widths survive hiding and reopening the window.